The browse session code keeps its own copy of session bookkeeping: reaching the host on its thread, forgetting a host that has gone, handing out session ids, tracking running and ending sessions, and posting work to a session's thread. Other session kinds need the same things, so the copies drift apart. The peer address formatting and identity decoding are also repeated here. Browse sessions should use the shared machinery for all of this and keep their behaviour: a file-send request made after the host has gone must still be refused, and the per-peer session limit must still hold.

Today BrowseSessionShared owns all of its plumbing. It holds a raw BrowseHost pointer and a QObject that lives on the host's thread. Every blocking call goes through callBlocking on that context and checks m_host for null. Queued reports go through a private queued() that captures shared_from_this so the object outlives the posted lambda. It also hands out ids from an atomic counter that skips 0. It keeps a hash of Entry records with a worker pointer and an ending flag under one mutex, and it exposes add, markEnding, remove, post, isActive, count and sessions. The same mutex also guards the per-peer session counts.

None of this is specific to browsing, and the header can now derive from a generic SessionDirectory parameterised on host, worker and id type. The class can then drop its constructor, destructor, registry accessor and bookkeeping, and inherit the base's constructors with a using-declaration. Each host call becomes a call through the directory's blocking or posting path. The owner side starts a session through the directory's start instead of adding the entry and starting the thread by hand. I take this route over keeping a thin wrapper around my own Entry hash, because a wrapper would still leave two implementations of "ending" and "detached host" to keep in step.

The subtle case is sendRequested. The old code returned SendRefused explicitly when the host was gone. A generic blocking call probably returns a value-initialised result when there is no host, and for an int that is 0. The comment I am adding says that would read as "queued". So I set a flag inside the lambda and return SendRefused unless the host was actually asked. The other calls can take the default: an empty Identity, nullopt, an empty list, or nothing for the void ones, which matches the old null-checked branches. I also move browsingEnded into the queued group, in both the header and the source, since it was always posted rather than blocking.

The peer counting stays in this class, because the limit is browse-specific. It gets its own m_peerMutex so it no longer shares a lock with the session table, which now belongs to the base class. claimPeer and releasePeer keep the same logic: refuse at MaxBrowseSessionsPerPeer, and erase the entry when the count drops to zero or below. I also fix the header comment, which named MaxSessionsPerPeer.

In the worker, AddressOf goes away in favour of the socket's own address text. It reported IPv4-mapped addresses in plain dotted form, and the socket helper probably does the same, but I need to check. takePeerIdentity uses the shared identity-payload helper instead of the size check, decode and CopyIdentity by hand, and then still sets the ip and claims a peer slot. The includes move from messenger/ to records/. On the owner side, every post call now passes false as a new second argument. I expect that keeps the old refusal to post into an ending session, but I need to confirm what that flag means in the directory.

Tests should pin down several things. sendRequested returns SendRefused after detachHost. Queued reports are dropped quietly once the host is detached. Session ids are never 0. post and isActive report false for an ending or removed session. A peer cannot exceed MaxBrowseSessionsPerPeer and gets its slot back on release. The ip recorded for an IPv4-mapped peer is the dotted IPv4 text.